When the data in a KORVEL model are too large in magnitude, as with a normal response near 1e200 whose squares overflow a double, the user gets an error saying there are too many invalid cases and the count of invalid cases overflowed. That is misleading. The message should say plainly that the data values are too large, and it should tell the user to rescale the variables and rerun. The same fix is needed for the split-file form of the message.

The kKorvel table pairs each internal FacSTEntry key with the text the user sees. Under the key "Invalid records overflow..." the user-facing text reads the name literally: too many invalid cases, and a counter that overflowed. As I understand it, this code is raised when sums of the data leave the range of a double. Those sums are of the response, the covariates and their squares, or a design value. So the text blames the wrong thing. I'll leave the keys alone, since other code probably looks them up by these exact strings. I'll only rewrite the displayed text, and add a comment above the entry saying what actually triggers it.

The new text says the values are too large in magnitude and names the sums involved. It gives the double range (about 1.8E308) and suggests dividing the dependent variable by a power of ten. The split-file variant says the same thing with KORVEL_SPLIT "1" spliced in. A test should run a normal response near 1e200 and expect an error containing "too large in magnitude". It should also check that no ParameterEstimates table is produced.